The fit-heights cache is read at startup with a call that takes whatever sits at its path, whole. If a named pipe is there, startup hangs until something writes to it. A device may never end. A file of any size is read fully into memory. The parser also accepts any positive height and any number of entries. Loading should give up at once on anything that is not a small regular file. It should refuse heights and entry counts that this program never writes, and start over with an empty cache instead.

Today `FitCache::Load` calls `g_file_get_contents` on `path_` and hands the bytes to `Parse`. That call opens the path blocking and reads until end of file. For a FIFO, the open itself waits for a writer, so the window never comes up. A character device such as a terminal or an endless source never reaches end of file. An unexpectedly large regular file is read whole, however big. `Parse` checks only that each height parses fully and is at least 1, and it puts no limit on how many distinct entries end up in the map. So a file this program never wrote can hold the start, cost a lot of memory, or feed absurd heights into layout.

I will replace the glib read with a small POSIX helper, `read_small_file`. It opens with `O_NONBLOCK`, so opening a pipe returns at once. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` is added as well. It then uses `fstat` on the open descriptor rather than `stat` on the name, so the check and the read concern the same object. Only `S_ISREG` with `st_size` within the limit gets read. I considered keeping `g_file_get_contents` and checking with `g_stat` first. But that leaves the blocking open on a FIFO and a gap between check and read, so doing the open myself is the simpler fix.

The read loop asks for one byte more than the reported size. If the buffer fills, the file grew after `fstat`, and I return nothing rather than read on without a bound. A read of 0 ends it normally, and the buffer is shrunk to what arrived, which also covers a file that shrank. `EINTR` retries, and any other error gives nullopt. The descriptor is closed on every path. `O_NONBLOCK` makes no difference to reads on a regular file, so leaving it set is harmless. The limit is 64 KiB. A full cache of 256 entries is some 20 KiB, so real files fit with room to spare.

In `Parse`, a height above 1000 rejects the whole file, since no control's font comes near that even scaled up. Once the map holds more than `kMaxEntries` distinct keys, I also reject the file, because `Store` starts over past that count and never writes more. Repeated keys overwrite an existing entry, so only distinct texts count toward the cap. Either rejection leaves `entries_` empty, exactly as a missing file does. `Load` already clears it and resets `dirty_` before reading. The new includes are `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. `GCharPtr` may no longer be used in this file, which is worth a look.

`Save` keeps `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. It writes beside the file and renames over it, so a pipe, a link or an oversized file at the name gets replaced rather than written into or through. I only extend the comment to say so. It is worth confirming that glib's consistent mode really renames over a symlink, not its target, before the comment claims it.

Tests should cover these cases:
- A FIFO created at the path: `Load` returns promptly with no entries.
- A regular file a byte over 64 KiB: no entries.
- A valid file of exactly 64 KiB: loads.
- A height of 1000: accepted.
- A height of 1001: `Parse` returns nullopt.
- 256 distinct entries: parse.
- 257 distinct entries: do not.
- A pipe at the path after a `Save`: it has been replaced by a regular file with the new contents.